When a claim filter is applied, every claim is fully checked for problems, even claims the filter will reject. That work is wasted when the filter never asks about problems. Filtering should skip judging rejected claims whenever the filter does not depend on a claim's problems.

Today parseProblem takes a Subject it never uses; it just discards it with a void cast. Nothing in the compiled FilterProgram records whether any test reads the claim's problems. Because of that, the visitor has to run the check on every claim first, so that kindsOfLastClaim is available before the evaluator's finish gives its verdict. If the program could say whether a test asks for problems, then for filters that never do, the verdict could come first and only matched claims would need checking.

The parser is the one place that knows a problem test exists. So I am setting a usesProblems flag on the program in parseProblem, which parseTest calls only for Source::Problem. Deriving the flag later by scanning the tests would also work, but it duplicates knowledge the parser already has at that moment. I am also dropping the unused parameter from the declaration and from the one call site.

A test should check the flag. A filter with any problem test, whether or not it names a kind, should set it. A filter built only from field, count or sum tests should leave it false.